The JSON header has no way to carry binary data in a string member. A report's PDF needs to go out as base64 and come back as bytes, and malformed base64 should be rejected cleanly rather than produce garbage.

This JSON header offers Parse and the Value type with Find, and nothing more: there is no way to turn arbitrary bytes into something a string member can hold, or back again. A report's PDF is binary. Putting it into a document, or reading it out of an agent's answer, needs base64 on both ends. Each caller rolling its own would scatter the same encoding logic across the code. Base64 text lives in string members, so the helpers belong next to the JSON reader.

I am adding EncodeBase64, which takes a string_view of bytes and returns a string. I am also adding DecodeBase64, which returns a bool with the bytes as an out parameter, matching how Parse reports failure. When the text is not base64, DecodeBase64 returns false and leaves bytes untouched. That means it decodes into a local buffer and only moves the result into bytes on success. Edge cases to settle are padding with one or two '=', a length that is not a multiple of four, and characters outside the alphabet. Tests should cover round trips of lengths 0, 1, 2 and 3 and bytes of every value. They should also check that bad input returns false and that the bytes argument is unchanged afterward. The header's opening summary needs both entries too.